The Form5 test for the ID3-tag removal dialog repeats per-control checking logic that the Form4 test also has in its own variant. Each copy declares the same four data columns (name, caption, place, tooltip) and does its own widget lookup and comparison. Form5's version also handles only push buttons. It checks Label1's long explanation only by its first and last words, and it re-checks window title, size and flags once for every button row. Both forms should check their controls the same way, pin Label1's full text, and test window-level properties once. The failure-notice test should stop repeating the same sentence twice.

Today controlsAsStated_data in the Form5 test declares four columns: name, caption, place and toolTip. controlsAsStated fetches them and opens the form with OpenForm5({}). It then compares the window title "Tagwerk: Entfernen von ID3-Tags", the size 312×280 and the Qt::Tool flag. After that it looks the control up as a QPushButton and compares text, geometry, tooltip and enabled state. It also checks Label1's geometry and that its text starts with "Hiermit können Sie die ID3-Tags von allen" and ends with "so stoppt das Programm die Bearbeitung." Finally come the focus chain Command1→Command2→Command3 and the check that Form1 is disabled. All of that runs once per data row, so the window checks repeat for every button.

The Form4 test has the same four-column setup. Its version of the lookup is more general: it finds any QWidget and reads a label's text, a button's checked state or text, a line edit's text or a combo box's current text. Two near-identical copies will drift apart, and Form5's copy is already narrower. I want one shared way to declare the control columns and one shared check that takes the opened form. Each form's test then only lists its rows and calls that check. The Form4 branching looks like the right model because it covers every control type these dialogs use. I'll put the shared pieces where both tests can include them, and both files will call them.

Once the control check is generic, Label1 no longer needs special handling. It becomes an ordinary row with geometry QRect(8, 8, 297, 121), an empty tooltip and its complete text. That is stricter than the prefix/suffix test: any wording change inside the paragraph now fails. The string has to match the label byte for byte, including "Achtung:", "unwiederbringlich" and the umlauts. It also depends on how the adjacent literals join, so I have to watch the spaces at the end of each piece.

The window-level assertions move into their own slot, window(). It keeps the title, size, Tool flag, focus chain and the disabled-Form1 check, so they run once instead of once per row. One thing to check: the old Form5 test asserted isEnabled() on each button. The Form4 logic never did. I need to look at whether the shared check keeps that assertion, so Form5 doesn't quietly lose it.

In failuresAreCounted the two data rows carry almost the same notice. The only difference is "entfernt" versus "geleert". I'll make the column just that word, "done", and build the expected notice in the test body around it. The notice has to keep the double space in "Bei  3 Dateien". That is the text the form actually shows, and the test should keep pinning it, not tidy it away. The rest of the sentence about possible causes has to come out identical once the literals are joined.

The result should pin down every Form5 control: name, full caption, exact rectangle and tooltip, through the same path Form4 uses. The window's title, size, tool-window flag, focus order and the disabling of the main form should each be tested once. Both failure notices should still be checked word for word. Running both test files after the refactor should show the same rows passing as before, with Label1 now covered exactly.